Several source files have drifted out of the project's formatting conventions. Their include blocks are no longer in alphabetical order: a header such as ProgramError.h sits ahead of names that should precede it, and PrizeEvaluation.h and RegisterCheck.h trail after TdlgDM1.h. Some statements run past the column limit, and others are wrapped in ways the formatter would not choose. The startup code and its neighbours should be brought back in line with the configured style, with no change in behaviour, so that the formatter reports nothing on these files and later changes carry no unrelated whitespace churn.

The startup file's include list after Startup.h is nearly alphabetical, but ProgramError.h sits near the top and PrizeEvaluation.h and RegisterCheck.h are placed after TdlgDM1.h. This looks like headers that were renamed or added without re-sorting. The same thing happened in the draw-storage code, its test, the data-files code and the prizes code. Lines in applyVisualStyle and reportDamagedRegister also exceed the column limit. These are the Tahoma font loop and the "Dados danificados" warning call. Other files have the opposite problem: expressions broken more than the formatter wants, such as the date parse in nextDraw or the nested ternary in keepStoredCopy.

I plan to run the project's formatter over the affected files rather than hand-edit them. That way, include sorting within each block, argument bin-packing and operator alignment all match the tool's output exactly. Fixing only the too-long lines by hand would leave the other files' over-wrapped expressions behind, and the next formatting pass would flag them again. Re-sorting includes is only safe if no header relies on being included before another. It is probably fine here because each header should be self-contained, but a full rebuild is needed to confirm it.

Nothing semantic should move. The message strings, the translate contexts "Startup" and "TdlgKeys", the ternary branches in keepStoredCopy and the stream order into listing.lines must all stay identical. There is no new behaviour to pin down, so no new test is needed. The existing suite, including TestDrawStorage, should still compile and pass unchanged, and a formatter check over the tree should come back clean.